Reading the streamed part of a pad from the audio thread costs more than it should. Each frame past the in-memory head scans the cache slots, pins the matching page, checks it again, interpolates, and then unpins it. The render reads long runs of consecutive frames from the same page, so this work is repeated for nearly every sample. I want the render to pay for the page lookup once per stretch of frames from one page. A page that is being read must still never be refilled under it, and exporting faster than real time must keep waiting for frames as it does now.

Today `readFrame` handles head frames inline and sends everything else to `readFrameFromPages`. That function looks for the slot whose `index` equals `position / pageFrames`. It then does `pinnedPage.exchange (slot)`, rechecks the index, interpolates, and ends with `pinnedPage.exchange (-1)`. The pin is taken and dropped inside one frame. So a run of frames within one page makes two sequentially consistent exchanges and a slot scan per sample. Those exchanges are required: as the comment says, release/acquire would let the pin and `fillPage`'s invalidation race. I can't make them cheaper, only rarer.

My approach is a lease object that the audio thread holds for a stretch of the render, one lease per stream at a time. It keeps the last page it pinned. It remembers that page's start frame and its channel read pointers, so the inline path can serve any frame inside it with a single unsigned range check. Because the check is unsigned, a negative offset also falls through. Moving to another page is one `exchange` to the new slot, which also releases the old one. A miss or the lease's destructor releases the pin entirely.

There is a subtle point about the held page. `fillPage` invalidates a slot's `index` before it looks at the pin. That means a page I hold may show `-1` while its samples stay untouched until I unpin. So the fast path must rely on the stored pointers and start frame, never on re-reading `index`. For the same reason, `heldStart` has to be reset to a no-page sentinel as soon as I pin a new slot, before the recheck. A failed recheck then leaves nothing stale behind. `interpolate` will take channel pointers instead of a buffer, so the head and a held page go through the same code.

`waitForFrame` moves onto the lease. Its first miss releases the held page, so the reader has every slot free while we sleep on `pageFilled`. `mixKey` creates a lease before its loop and reads through it. The `fillPage` comment that names the mirror image needs updating. The stream's own `readFrame` probably stays for other callers and tests, presumably as a short-lived lease. Its exact form still needs a look.

The test should take a lease on a streamed page and then send `wantedPosition` far ahead so the reader churns through the other slots. It should then reread every frame of the held page for a few milliseconds and check each against its identifying value. A page refilled under the lease would show up there as a wrong sample.